Every call to the adapter supervisor's `client()` takes the slot's async mutex, even when an adapter is already running and the call only needs to hand it back. Every forwarded extension request goes through this call, so concurrent requests queue behind one another on that lock for no reason. The wanted outcome is that callers who find a live adapter get it straight away, without waiting on the lock. Starting a replacement for a finished adapter must still happen once, and shutdown must still work as it does today.

Today `client()` always waits on `inner->slot_mutex`. Under the lock it returns the existing client if that client has not finished. Otherwise it retires the old client and spawns a new one through `spawn_adapter`. The lock exists so that two first requests do not each start an adapter. Once an adapter is running, though, the lock only serializes lookups, and now every settings request calls this path, probably more than once per forwarded request. The lock is on the hot path without protecting anything.

I'll publish the current client in an `std::atomic<std::shared_ptr<AdapterClient>>` next to `client`. Every write to the slot goes through one small setter so the two cannot drift apart: the spawn result, the retirement of a finished client, and the reset in `shutdown()`. Writers still hold the lock, so the slow path is unchanged. The fast path loads the atomic and returns it if it is non-null and not `finished()`. I skip the fast path once `shutting_down` is set, so a caller racing shutdown falls through to the locked path and gets whatever that path decides.

I considered a plain flag or checking `client` without the lock. Reading the `shared_ptr` without the lock is a data race, and the atomic gives a reference we own. A stale load can still return a client that finishes right after the check. The locked path had the same window after unlocking, so callers already have to cope with a dead client. When the retire branch runs, the atomic must be cleared along with `client`, so the fast path never sees a retired client.

Tests should cover three things:
- Concurrent first calls still spawn one adapter.
- Later calls return the same client without blocking while another caller holds the lock.
- After the client finishes, or after `shutdown()`, the fast path does not return it.